The player can switch between A (source) and B (processed) at matched loudness, but a loaded reference track is not part of that matching. When the reference plays as R, or when a reference is chosen or cleared, it should be loudness-matched together with A and B. The louder tracks should come down to the quietest of the three so that comparing against the reference is fair.

Today `collectFigures` takes the source and processed figures once they are ready. In the same call it hands both integrated LUFS values to `player.setMeasuredLoudness`, and only when both have just become ready. The reference's loudness never reaches the player. Even if it did, nothing would re-send it when the user picks or clears a reference after A and B are already measured. I'll make `collectFigures` only report whether both figures just became ready. The hand-off moves into its own `giveLoudnessToPlayer`, which I call from `update`. That call happens when figures were just measured, or when the processor's reference pointer differs from the one last matched and both figures exist. I'll remember the last reference in a `matchedReference` member and swap it with `std::exchange`. That way the change is noticed even while figures are still pending, and the next measurement uses the right reference.

The reference's LUFS is optional. It's left empty if there is no reference, no loudness analysis, or a non-finite integrated value (for example silence), so the player falls back to matching A and B alone. `setMeasuredLoudness` needs a third parameter, and the player needs `updateReference` called from `MainScene::comparisonPolled`. A test should check that the player's gains equal `LoudnessMatch::among` of all three values, with a quieter reference lowering both A and B. It should also check that R plays the reference buffer and that clearing the reference stops it.